When a process is killed partway through an atomic file write, its temporary file stays next to the target and nothing ever cleans it up. Repeated interrupted runs leave more of this clutter behind. We want a way to clear out such stale temporaries for a given path. It must never touch the target itself, or any temporary that a running process may still be writing, including our own.

Today `atomarSchreiben` writes to a temporary named by `temporaerName` and then renames it over the target. If the process dies before the rename, the temporary stays behind. Judging by the names I match, the pattern is a leading dot, the file name, a dot, a process id, and ".neu". I add a helper to the Dateien namespace that takes the target path and works out its folder, using "." when there is no slash. It scans that folder for entries with exactly that prefix and suffix and only digits in between. It unlinks an entry only when `kill(pid, 0)` fails with ESRCH. The declaration and its comment go into the header.

I don't delete every match, and I don't use file age. Either way could pull a file out from under a live concurrent writer. Checking whether the pid still exists is the one reliable signal I have. The helper skips our own pid, pids below 1, and any EPERM answer. It also keeps files whose pid has been reused by another process, which only means a leftover survives. I cap the digits at nine so `stol` and the cast to `pid_t` stay in range. Directory errors go through `error_code`, and unlink failures are ignored. The signal header is needed for `kill`. Which callers should run this, probably the set-up path before it writes, still needs a look. A test should check that a file with a dead pid goes, while our own, a living pid, malformed names, and the target all stay.